When readEnergies finds a bad or out-of-order line, the caller's energies vector keeps the values read before that line. The failure is reported, yet a partial list survives. On any error the list should come back empty, as the header comment now promises, so that no caller can act on half a file.

Right now readEnergies clears *energies at the start and then pushes each valid value straight into it. It also compares each new value against energies->back(). So if line 7 is not a number, or is not larger than the one before it, the function returns the message with the line number, and the vector still holds the values from the earlier lines. A caller that checks only whether the vector has entries, or that reuses it after the error, is working with truncated data. The empty-file case is fine, because nothing was ever pushed.

I want to gather the values into a local vector, do the emptiness and ordering checks against that, and move it into *energies only once every line has passed. The alternative is to call clear() before every error return, but that is easy to forget when someone adds another check. Building locally and handing over at the end makes "empty on error" hold for all of them. The early clear() still matters, because it also leaves the vector empty when the file cannot be opened. The header comment should say the list is left empty on error. A test should give readEnergies a file with good lines followed by a decreasing value, and another with good lines followed by a non-numeric one. In both it should check that an error comes back and that the vector, filled beforehand, ends up empty.